The two picture boxes on the main form, Picture1 and Picture2, come up in the toolkit's default colours for a plain control. They should look like window client areas: the desktop's window background and window text colours, white and black on a default desktop, as the theme has them when the form is made. The form also has to lower the two shapes by hand so that they sit under the controls on their container. Lines and rectangles should always lie above their container's drawing and under its windowed controls, in the order they were made, without per-form fix-ups.

Today the rows for Picture1 and Picture2 use kDefault for both back and fore colour, so they take whatever the toolkit gives that kind of widget. The picture boxes are meant to look like window client areas, with the desktop's window background and the text drawn on it. The one desktop colour the table knows, kWindowText, resolves in color() to QPalette::WindowText. That is the role for text on the grey window frame, not for text inside a window's content, so on many themes it would not match a white content area.

I am adding a second desktop colour for the window background and mapping it to QPalette::Base. I am also moving kWindowText to QPalette::Text so that the two roles form a matching pair. Both are read from the form's palette through color() when the control is built, so a later theme change is not followed. I say that in the comment instead of implying live tracking. Retargeting kWindowText affects every row that already uses it. I still need to check those rows to be sure Text is right there too; on a default desktop Text and WindowText are both black, so the visible difference should be small.

The shape ordering comes from the line and rectangle classes. Their constructors now place each new shape under the first sibling that is not itself a line or rectangle. Shapes then sit above the container's own painting and under its windowed controls, and among themselves they keep the order they were made. The Shape1->lower() and Shape2->lower() calls in createControls() become redundant. They were also slightly wrong: lowering Shape2 after Shape1 puts it beneath Shape1, which reverses the creation order. So I remove them rather than keep them as belt and braces. The txtVorlauf->raise() call stays, because it concerns two windowed controls overlapping. One edge case: a shape made before any windowed sibling exists stays where it is. Controls added later are stacked above it anyway, as new children normally are, so the rule still holds.

A test should check that Picture1 and Picture2 paint with the palette's Base colour as background and Text as foreground. It should also check that, after createControls(), each shape on a container is stacked below every non-shape sibling, and that two shapes keep their creation order relative to each other.